Several GUI test files each carry their own copy of the same small helpers: a UTF-8 to QString converter and a simulated mouse double click. Some also share a recording window opener and a line-edit text reader. These copies can drift apart. The test helpers should exist once and be shared, so every screen test behaves the same way.

This drawings test file has its own anonymous-namespace Q, which wraps QString::fromUtf8. It also has its own DoubleClick, which sends press, release, double-click and release events at point (5, 5), with buttons set to NoButton only on release. Another test defines DoubleClick through its own SendMouse. The project tests call the same converter U and keep their own Text and RecordingOpener. Keeping separate copies means a fix made to one never reaches the others.

I'm putting DoubleClick into the shared testing_support header next to WhenModalOpens. That header needs QMouseEvent included. In this file I delete both local helpers and pull them in with using declarations. Q probably comes from common/texts.h, so I add that include. It is simpler to standardize the callers on the name Q than to keep U as an alias. The shared DoubleClick has to send exactly the same four-event sequence so the existing double-click assertions still pass. The other test files need matching cleanups. After that, the existing tests are the check, and I'll look for ambiguity between the using declarations and any leftover local definitions.